Every start of the program fills standard error with the web engine's ERROR lines, from the browser process and every process it starts. They get through even though the toolkit's own chatter is already held back, and they bury the program's own output. Only fatal lines should remain, unless KAVO_DEBUG=1 is set. Separately, files served over the asset scheme take their content type from the system's MIME database alone. When that database is missing, or claims an extension for another type, previews such as PDFs arrive with the wrong type or none. The program's own types should win.

Today quiet_toolkit_messages installs a Qt message handler, unless KAVO_DEBUG asks otherwise, and that handler passes only critical and fatal messages. But Chromium does not log through Qt. It writes its ERROR lines straight to standard error from every process, even with its logging off as in a release build, so the handler never sees them. The fix has to reach Chromium's own switches, and --log-level=3 leaves only the fatal lines. The browser process hands that switch on to the processes it starts, so setting it once covers all of them.

The web engine reads its switches from one of two places. If QTWEBENGINE_CHROMIUM_FLAGS is set it uses that variable; otherwise it uses the arguments that follow --webEngineArgs. Setting the variable myself would be simplest, but it would then be inherited by every program started from here, so I would rather use the arguments. The variable is the right place only when the user has already set it, because then the engine ignores the arguments anyway. In that case I put --log-level=3 in front of their flags, so their own level, coming later, still wins. On the argument path, if the program was already started with --webEngineArgs, I insert the level right after that marker, so anything the user wrote after it follows and takes precedence. Otherwise I append the marker with the level. The KAVO_DEBUG check moves into a small debug_output() so the message handler and the switches agree on it.

QApplication keeps references to argc and argv for its whole life, so the rebuilt, null-terminated vector and its count must live as long as the application. I store them on App next to qt_, declared before it so they outlive it. The inserted strings are static char arrays, since argv wants non-const pointers that never dangle. AppBuilder then no longer needs to hold an int& to the caller's argc: it can take argc by value, and the comment becomes that argv's strings must outlive the application. The caller in run still passes its int&, which binds fine.

The content types are the second half. The handler for the asset scheme currently asks QMimeDatabase by extension and replies with whatever name comes back, possibly an empty one. I am pulling that into asset_content_type. It asks a program-supplied AssetTypes callback first, then the system database, and falls back to application/octet-stream when the name is empty. AppBuilder gets asset_types(), which stores the callback and moves it into AssetSchemeHandler at build time. The desktop run supplies a callback backed by the previews' table, so the scheme serves exactly the types the previews promise.

To share the table, the previews code's private extension_of folds into a public preview_type_of_file. It has the same rule: the text after the last dot of the file name, and nothing when the dot begins the name. The edge cases there are a name that is only ".pdf", a dot in a directory rather than in the file name, and a double extension like .tar.gz, which looks up only "gz". Windows paths with backslashes and mixed-case extensions must work too.

Tests should pin down the order. A fixture MIME database, reached through XDG_DATA_HOME and XDG_DATA_DIRS, claims .pdf for a made-up type and defines a .note type. With the program's own types, .pdf resolves to application/pdf and .note falls through to the fixture. Unknown and extensionless names end at octet-stream. Without the program's types, the fixture's claim shows through. preview_type_of_file needs its own cases. The argument rewriting has no test in view, and could probably take one for the marker and environment branches.